The backup information list API has names that no longer match what it produces. The builder is called BuildBackupInfoList and returns a BackupInfoListModel, and its header is named after the "info list". In fact it returns the per-setting rows for a model's archive: a KnownModel flag, a Hide flag and a row per archived setting. Every caller has to read through the "list model" wording to see that. I want the builder, its result type, its row type, the code enumeration and the header named after setting rows. Behaviour must not change, and every caller and test should read the new way.

The builder takes a product code, an archive DeviceProfile, a list kind, an optional mode probe provider and a UI language. It returns a value with KnownModel, Hide and a Rows vector whose entries carry a Setting descriptor and a Value string. The dialog's FillBackupInfoList puts those rows into the list control and hides the control when Hide is set. The type is called BackupInfoListModel and the function BuildBackupInfoList. Both names describe the widget the rows end up in, not the data. The row type BackupInfoRow and the enumeration BackupInfoListCodes follow the same pattern. The shared-naming test already compares these rows one by one against the settings list's descriptors, so "setting rows" is the concept the code actually deals in.

I am choosing a straight rename: BackupSettingRows for the result, BuildBackupSettingRows for the builder, BackupSettingRow for an entry, BackupSettingRowCodes for the code list, and the header renamed to match. Another option would be a type alias or a thin forwarding function under the old name. That would leave two vocabularies, and the callers are few and all inside the project, so keeping a compatibility shim is not worth it. I also keep the argument order and the field names KnownModel, Hide and Rows exactly as they are. That way every call site changes only in the identifiers, and nothing in how the rows are built, probed or localised can move.

The dialog method FillBackupInfoList keeps its name. So do the list control and IDC_RESTORE_BACKUP_LIST. Those really are the list widget, and renaming them would widen the change into UI code for no benefit. The file comment at the top of the dialog source still describes "the backup information list" in the UI sense. That stays accurate.

The callers I need to update are these. The dialog source includes the header and calls the builder. The restore page test includes the header and builds the expected rows for 0x5622. The shared-naming test uses the row type in its Counterpart helper and loop, and iterates the code list. The layout test files, including this one and its sibling, build models per golden, per threshold and per probe case. The header and the builder's own source need renaming too. I should also search for any other includes of the old header path, because a stale include would only show up at build time. While I am in the restore page test, I can also fix the word "road" to "route" in one comment.

There are no behavioural edge cases to consider, since no logic moves. I still want to be sure the semantics the tests encode survive. One case is that 0x3130 yields an empty, visible list with KnownModel false for every kind. Another is that the probe codes ask the device exactly once per fill, while single-layout codes such as 0x3030 never ask. Another is that 0x3116 from 2.0 drops Guest Mode, so VOX Sensitivity shifts up a row. These all still pass through the same function.

No new test is needed. The existing goldens, threshold counts, probe-count checks, value-range cases and the cross-list naming comparison already pin the output. If they all compile against the new names and pass unchanged, the rename is proven to be purely cosmetic. A failure there would mean I touched more than names.